The replay script line "start MISSIONFILE" doesn't leave the game as a real click would. It marks the mission as chosen and shows the single-mission buttons, but it never reads that mission or puts its description box on screen. So a replay of "start somefile" probably starts with stale mission data, not the named one. Naming a mission should leave the choice screen just as the menu and mission arrows do, with the mission read and its description shown, before the start runs.

Right now CommandStart resolves the name with FindMission and calls ShowSingleMissionChoice. That sets CampaignMode, MissionIndex and a default ShipIndex and flips the button visibility. It then calls StartMission inside RunHandler. Nothing reads the mission file and nothing shows the description box. The menu's SingleMission path does both, through LoadMission with DataFolder and MissionFiles, then ShowBox with kDescriptionLayout. That leaves the script's state short of what a user would have.

I'll have ShowSingleMissionChoice also call LoadMission for the chosen file and then show the description. I won't copy the ShowBox call, because ShowBox and the layout live inside TMenuCommands in the menu code. I'll add a ShowDescription member there and expose a free ShowMissionDescription(TGameWindow&) declared in mouse_commands.h, which both files include. That keeps one definition of how the box is placed. The menu's campaign and single-mission handlers switch to the member too.

Loading a mission can fail, and a failure should land in the error box the way it does after a click. So the choice setup moves inside the RunHandler lambda, ahead of StartMission. An error in loading then ends the start before StartMission runs. Argument checks stay outside and still throw ScriptError for a usage error or an unknown name. The empty-argument case stays as before: mission is 0 and only StartMission runs. A test should check that "start NAME" leaves MissionIndex, the loaded mission and the description box matching the menu path. It should also check that a failing mission file shows the error and does not start.